Several service-related source files each carry their own private copy of the same "current time in milliseconds" helper, and three of them also carry identical copies of the routine that turns a stored `config` column into JSON. The copies can drift apart without anyone noticing, and a fix to one would not reach the others. I want one shared current-time source and a single definition of the stored-config parsing, used by the service manager, the service routes and the service tools, with no change in behaviour.

Right now this file defines `nowMs()` in its anonymous namespace as milliseconds since the epoch from `std::chrono::system_clock`. It uses it for `uptime_ms` in `processStatus` and for the timestamp written into `service_logs` by `logToService`. It also has a file-local `storedConfig`: a column that is not a string is returned as it is, and a string goes through `parseJsonBoundedOrDiscarded`, becoming null when it does not parse. The route handlers, the supervisor loops and the service tools each repeat `nowMs()`, and the routes and supervisor also repeat `storedConfig`.

I am switching every caller to `unixMillis()` from the core time header. The stored values have to stay wall-clock epoch milliseconds, because they are persisted in `created_at`, `updated_at`, `next_run` and `started_at_ms` and compared against each other. A steady clock would break that, so I need to confirm `unixMillis()` matches the old helper exactly. For `storedConfig`, I move the definition out of the anonymous namespace into `kelvox` itself so it has external linkage, and the routes and supervisor drop their own copies. Those files still need a declaration to call it. That probably belongs in a header they already include, such as the process-config one, and I need to check this so the build links.

Behaviour should not change. `uptime_ms` still reports 0 unless `startedAtMs >= 1`, and the log insert still stores the time as a decimal string. A test should pin `storedConfig` to its three cases: a non-string value passed through, valid JSON text parsed, and invalid text turned into null. It should also check that a status read shortly after a spawn gives a small, non-negative uptime, which shows the shared clock is on the same epoch scale as the recorded start.